When an editor dialog opened by the ad-editing test helper never closes, the test run hangs, because the modal blocks the flow with no limit on how long it waits. Such a stuck editor should instead fail the test and be closed. A table of flows should then stop, rather than waiting out the limit again for each case.

Today WithEditor starts a poll timer that feeds each step to the open editor, runs `flow`, and returns true only when every step ran. If a step never closes the dialog, or a later dialog appears that nothing answers, `flow` never returns and the whole binary stalls. Other helpers are getting the same treatment, a shared ModalDeadline object that fails the test and closes whatever modal is still open when time runs out. So I create one right before `flow()` and require `!deadline.Passed()` in the result. That way "ran" also means the editor closed on its own, and I keep no ad hoc clock here the way Preview had one.

Callers that loop over tables need `ASSERT_TRUE(ran)` instead of EXPECT. Otherwise each row would sit out the full deadline. The comment should say both things. A test could pin down that a dialog left open yields false and a test failure, and that a closed one still yields true.